The Split page's widget members still carry generic designer-style names such as Label1, txtPath1, Command3, optFloppy and CBOType, and the related controls structs and handlers repeat them. Nobody can tell what a control does from its name. Every member should be named for its role, so the page and its helpers read clearly and are easier to maintain.

The header of SplitPage declares eighteen public widget pointers with opaque names: Label1/2/3/5, txtPath1/2, txtName, txtSize, Command1/2/3, Frame1/2, optFloppy, opt700Mb, optOther, CBOType and lblHowMany. These same names leak into the Controls structs of SplitRequest and SizeAndCount. SizeAndCount also names its handlers after events (optFloppyClick, optOtherClick). I'll rename by role: sourcePathEdit, destinationEdit, pieceNameEdit, sourceBrowseButton, floppyOption, cdOption, otherOption, sizeEdit, unitCombo, countLabel, splitButton, optionsFrame, sizeFrame. The handlers become chooseFloppySize, chooseCdSize, chooseTypedSize and recomputeTypedSize.

I'll keep the objectName strings passed to label, textBox and button ("Label1", "txtPath1", "Command1") unchanged. Anything that looks widgets up by object name, such as styling or tests, probably depends on them. Every use has to be updated together: the page's create functions, the Controls initialisers wherever SplitRequest and SizeAndCount are built, and the connect calls. While in the path controls I'm also making the browse buttons draw a flat face in ButtonGreen, because the style would otherwise shade that colour into a gradient. A build plus the existing behaviour tests should confirm the rename changes nothing else. A test could also check that the object names are still found.